Starting Vidora a second time, for example by opening a disc image from the file manager while it is already running, only shows "The application is already running." The disc is dropped, and the running window does not come forward. A second start with a disc should pass it to the running program, which comes forward and plays it, and then end quietly. If the running program does not respond, the user should be told the disc was not opened. Three related gaps should also be fixed. On small screens the two windows should stay fully visible. Full-screen video has no controls. The volume and the disc position are lost between runs.

Today `Form_Load` checks `instanceLock->anotherInstanceRunning()` and, if another instance holds the lock, always shows the `kAlreadyRunning` warning, closes the splash, hides and returns false. The `commandLine` it received is never used on that path. A disc passed to a second start is lost, and the user has to find the running window themselves. The lock can only say "someone is there". It cannot carry anything, so I need a channel between the two processes alongside it. The platform will provide it as `instanceChannel`, with a null version for platforms that have none.

On the second-start path I always call `handOver(commandLine, kHandoverTimeoutMs)` with a one-second limit, even when the command line is empty. That way the running program is brought forward in every case where it answers. The message then depends on two things. With no disc, I keep the existing warning whatever the answer was, because the user asked for a program that is already there. With a disc that was delivered, I show nothing, since the running program plays it and that is the answer. With a disc and `NoAnswer`, I show the new `kNotAnswering` text so the silence is not mistaken for success. All three paths still close the splash, hide and return false, and none creates the lock or listens. In the first instance, `listen` is registered right after `instanceLock->create`, and it forwards to `program_.receiveHandover`. According to the Program header, that brings both windows forward and defers the disc while a dialog or menu is open. I think that deferral belongs in Program, not here.

Placement is the second problem. The bar's `Form_Load` puts itself a fixed 30 pixels above the bottom of the full screen, centred. The main window is then moved to `bar.y() - height`, also centred. On a short screen that pushes the main window above the top edge. Rather than add clamping in two places, I move the arithmetic into one `placeWindows(screen, barSize, videoSize)` function. The bar calls it with an empty video size to get its first position. The main window then calls it with both sizes and moves both windows, so they stay whole when stacking does not fit.

Full-screen video loses the control bar. A `FullScreenBar` is created in the constructor and given to the stage through `setFullScreenControls`. The stage probably reparents it while full screen. Because of that, the destructor takes it back with `setFullScreenControls(nullptr)` so it is deleted with this window and not left dangling. `retranslate` must also reach it.

For resume, `discResume().restoreSound()` runs before `state.setVolume(stage->volume())`, so the state reads the restored volume. `remember()` goes in `Form_Unload` after the cancel check, so a cancelled close saves nothing, and before `StopHook` and the teardown. DiscStart separately tells it which disc was chosen.

Tests should cover four second-start cases: no disc or a disc, each with delivered or no answer. Each should check that exactly the command line was handed over, which message appears if any, and that nothing of a normal start happened. That means no lock created, no handover received, the splash hidden, no skin loaded, no config written, and no bar loaded. A further test should show that a handed-over disc path plays in the running program. Placement needs a screen too small for the windows stacked one above the other.